On the hand-in screen, the delete button for a recording sits half above the top edge of its player, and the part outside the player is cut off: only its lower part shows, and a tap just above the player does nothing. The button should show whole and take taps there. Tests need a way to check how much of a view is actually visible on screen.

The delete button is a subview of the player at y −10. A view is cut to its superview's rectangle, so the top 10 of its 30-point height is hidden and gets no touches. The controller fix is to move the button into the voice area, placed relative to the player's frame. To guard that, a test has to tell what the user sees. frameInWindow alone is not enough: it reports the full 30×30 rectangle even while an ancestor cuts it. So the shared test support file needs a helper that starts from the view's window frame and intersects it with each ancestor's window frame in turn, walking up through superview. That needs View.h and <algorithm> for std::max and std::min.

If an ancestor does not overlap the view at all, width and height must clamp at zero rather than go negative. The origin may then sit oddly, but an empty size is what matters. The SubmitWork test should compare this visible rectangle with the button's frame using fuzzyEqual. It should also tap at the player's y minus 5 and check that the player and the sound model are gone afterwards. The helper belongs in the shared header so other screens can reuse it.